Every loaded package keeps its run file, text file and bitmap as full path strings that repeat the CD folder each time, which wastes memory on large menus. They should be kept more compactly, while every place that shows or opens these files sees exactly the same paths as now.

Package files are becoming values computed on demand, through RunFile(), TextFile() and Bitmap(), rather than stored QString members. The show writer in writeShow breaks with this. It builds a small Field table holding a pointer to each QString plus an isFile flag, then runs resolvePathCase on the file entries as it writes them. A pointer cannot reach a computed value. I could keep the table and store member-function pointers for the files, but the table would then need two kinds of entry and a branch. Instead I resolve the three files up front and build a plain array of pairs of key name and QString. The loop then just writes the key and value. Copying Name, Company and Category costs little because QString is implicitly shared. Keys keep their order and files are still resolved for case, so the show output should not change. An empty file still goes through resolvePathCase, as it does now.

Every other reader of these members has to switch to the accessor calls too, including the main form and the menu file tests. A test should pin down that the paths a package gives back do not change. It should cover a path written inside the folder, an absolute path outside it, the bare folder itself, a name with an embedded NUL, and a second menu file read with a different folder. Each package should keep its own folder.